At startup the game changes its working directory to the player's data folder so it can find the high-score file by a bare name. That side effect is unwanted: the game should keep running in whatever folder it was started from. The high scores should still be read from and saved to the data folder, with the player warned when saving cannot succeed.

Today enterDataFolder makes the folder with mkpath and then calls QDir::setCurrent, and the DataFolder result carries only `entered`, `writable` and a notice. main relies on the working directory, because the session's HighScoreFile stays a relative name and is cleared only when the folder was not entered. I want the working directory left alone. So the result has to carry the table's absolute path instead, and main assigns it straight to program.session.HighScoreFile. An empty path then means the table lives only in memory, which replaces the separate clear. Since nothing is entered any more, I check that the folder can be searched with QFileInfo::isExecutable. I rename the function and the flag to openDataFolder and `opened`, and I reword the header comment so it no longer promises a change of folder.

tableCanBeSaved should take that file path directly rather than rebuild it from the folder. The script runner also needs a way to be handed a table file. The tests should pin down the absolute tableFile, that the current path is unchanged after opening, an empty tableFile when the folder cannot be made, and that a read-only folder is still used and told.